When a pattern fit is refused or fails, the messages suggest an option to try, such as "--pressure-guess", "--zero-shift" or "--pressure-range". These flags are spelled the command-line way in every case. Someone using the library from Python or from a web page sees a flag they cannot type, because their option has another name. The messages should suggest the option the way the caller's own interface spells it. The command-line spelling should stay the default, so the command's messages read as they do today.

Today the fitting code writes the command-line flags straight into its message text. In FitPattern these are the "--pressure-guess" hint when a crowded or unconvincing pattern is refused, the "--zero-shift" note when a_i drifts with position, and the "--zero-shift" advice in the failure about a zero error. Refused, in the coincidence code, adds its own "--pressure-guess" hint. RangeOf names "--pressure-range" in its limit text. None of these know who is calling, so a Python or page front end cannot change the wording without rewriting the strings afterwards.

My plan is to give Options a small Names struct holding the spelling of each suggestable option. It defaults to the command flags, and the messages are built from it. Putting it in Options works because every one of these paths but Refused already receives Options. Refused only takes a bool guided today, so I will pass it the whole Options and have it compute Guided itself. That keeps one place deciding guidedness. It also means the FitPattern and FitHexagonal call sites both have to change. FitPattern still works out its local guided for its own crowded check. RangeOf should also copy the pressure-guess name into the search info, because something downstream probably prints that hint too. That still needs a look.

The defaults must reproduce today's text exactly, so the command's output does not change. The coincidence test now builds an Options, setting pressureGuess when the case is guided, instead of passing the bool. A test should also pin down two things with a custom name: the refusal message carries it, and a guided run adds no hint.